If the coordinator dies while the library is making the shared shadow, before the coordinator has written its record of it, nothing in the subclient directory points at that shadow. The subclient's next job then never deletes it, and it stays on the server with no report. A shadow must be recorded before its making begins, so that a crash at any point still leaves a record. A record that cannot be read must also be kept and reported, not passed over.

Today `CreateSharedShadow` calls `RecordSharedShadow` only after the library's `CreateSharedShadow` returns success. The record's name comes from `SharedShadowRecordPath(jobId, shadow)`, which puts a CRC-32 of the shadow's first text in the file name. The name can only be known once the library has named the shadow, so nothing can be written earlier. The fix is to write the record before asking the library, with empty texts, and rewrite it with the texts once they exist. The path therefore cannot depend on the shadow. `NewSharedShadowRecordPath(jobId)` takes a CRC over the pid and a monotonic tick count instead, so attempts in different processes and two makings in one process get separate records. It must also pick a path that no record holds yet. The chosen path lives in a new member, `m_sharedShadowRecord`, and `ForgetSharedShadowRecord` deletes that record after a failed creation or a successful deletion. Records named the older way still need to be found by prefix and suffix.

A record with empty texts means the shadow may or may not exist. `DeleteLeftoverSharedShadows` has to pass it on, and the library then finds the job's shadow on its own, which is why the library-side deletion now handles an empty first text. A record that cannot be read stays in place and is reported like a failed deletion. Tests should cover these cases:
- A crash between recording and the library's return: the next job deletes the shadow.
- A failed creation: no record is left.
- An unreadable record: it stays, and the event is raised.
- Two makings in one process: each gets its own record.